Saving a header template and saving a label template each carry their own copy of the same steps: refuse a duplicate name with an error, otherwise add the template and write the list at once. These copies can drift apart. Both should behave identically, from one shared place.

Today TBrenlowHeader::saveAsTemplate asks for a name and returns if it is empty. If templates_.find(name) finds the name, it tells the user "Duplicate name - Template Not Saved!" as an error. Otherwise, when templates_.add succeeds, it writes the list to the header templates file in the settings folder. RecordFormPages::saveLabelsAsTemplate repeats the same duplicate check and the same add-then-save sequence for label templates. Its comment says the list is written at once so the new template's file is never left unlisted.

I will move that sequence into a shared helper in mainwin that takes the template list, the name, the list file path and the prompt. Both callers then call it. The empty-name check stays in each caller, because the two ask for the name differently. The label path still sets the settings folder before calling the helper. The helper has to work for both header and label template lists, so it is probably a template over the list type. Tests should pin that a duplicate name still gives the same error message and saves nothing, and that a new name is added and written to the right file.